The file listing's top-level items currently offer a permission's or anonymous shared folder whenever its configured path is non-empty. This holds even when that folder, or a folder on its path below its root's folder, is a link. Addressing cannot reach such a folder, so the listing offers something that cannot be opened. The listing should leave such folders out, as it already does for folders with no path.

Today dirmFileListOriginUser takes trsFolderFullPathName4Permission for each alias, and dirmFileListOriginAnonymous takes trsFolderFullPathName4Anonymous for each of the three folders. Both skip only an empty path. The addressing side is moving to a top-folder notion: the root's folder, which the administrator set and which may itself be a link, plus a rule that nothing below it may be a link. So the listing and the addressing now disagree. A folder under a linked subfolder shows up at top level and then fails when opened.

I will switch both loops to trsSharedFolder4Permission and trsSharedFolder4Anonymous. Each gives the root and the path. I then skip an entry unless trsSharedFolderReached is true for it. That function is also false for an empty path, so the old check is folded in. This is better than adding a separate link walk in the listing, because it uses the same root/path pair the addressing uses, so the two cannot drift apart. The header for trsSharedFolderReached says parts that do not exist end the check. So a folder that is not there yet is still judged as it was before. It is probably still filtered elsewhere and needs a look. The printed head and alias stay as they were.

Tests should cover several cases. A permission whose root's folder is itself a link is still listed. One with a linked folder below the root is not. An anonymous folder with a linked subfolder is dropped. An empty path is skipped as before.